The keyboard is only half usable on the graph window and the start screen. Pressing Enter in an input box does nothing, so drawing a graph still needs a click on the draw button. Pressing Enter on a focused button does not press it. The small picture buttons ("bye bye" on the graph window, exit on the start screen) give no visible sign when they have focus and show no tooltip. People who work from the keyboard, or who cannot tell what an icon means, are stuck. We want Enter to act on the focused control, a visible focus mark on those buttons, and a tooltip that says what each one does.

MainWindow::eventFilter already watches key presses for the window, but it only handles Left and Right, which move the picture3_ cursor. Return and Enter fall through to QWidget::eventFilter. On plain QPushButtons without autoDefault, and on the QToolButton command2_, Qt does not press the button on Enter, only on Space. A QLineEdit only emits returnPressed on Enter and then ignores the key. command2_ is an icon button with no tooltip, and its style probably draws no focus cue that can be seen against the picture.

I will handle Return and Enter in the same filter. If the focus is in an editable QLineEdit, I click command1_, so the graph draws through the same path as a mouse click. If the focus is on an enabled QAbstractButton, I click it. I skip read-only line edits, so display boxes do not start a draw. I could set autoDefault on every button, and I do that on the start screen because it has only three QPushButtons. It does not cover the tool button or the line edits, so the filter fits the main window better. For the missing focus mark I add a small shared helper, ShowFocusFrame, and use it on both icon buttons, which also get tooltips. In the image export dialog, Enter in the file name box saves, and that box takes focus when the dialog opens.

The tests must pin these behaviours down. Return in Text1 runs Graph Draw with no message box, and Command7 becomes enabled. Enter on a focused Command3 clears the graph. The bye-bye button takes focus, has a tooltip, and closes Form2 on Return. Grabbing that button before and after it gains focus must give different images.